The program builds, but running it only prints a note that there is no game window yet, so nothing can be played. It should open the real game window and run it until the window closes, exiting with the code the game ends on.

Right now main writes a fixed message to std::cout saying the card component, drawing layer and rules exist but the window does not, and it returns 0. The pieces are now in place: GameApp takes a GamePlatform, DesktopPlatform supplies the real window, dialogs, sound and sequencer, and there is a message loop. So main should do the work. It installs the exception translator first so that failures inside the loop get translated. Then it opens a GuiSession with argc and argv, builds the DesktopPlatform, and hands that platform to GameApp. I keep main thin, so InitInstance handles the settings, the window and any error box, and main just picks the exit code.

Edge case: if InitInstance fails, for example because the main window cannot be created, main returns 0 right away and never enters the loop. I'll note in the comment that a start-up failure ends with 0, because users get the message box from ShowError and nothing more. Otherwise the return value of RunMessageLoop, which is presumably the exit code handed to PostQuitMessage, becomes the exit code. The ordering needs a look. The session has to exist before the platform and the app are built, because objects are destroyed in reverse order and the session must outlive them. A test should pin down both exit paths: the failed start returning 0, and the quit code passing through.